Both terminal benchmarks, the throughput one and the scrolling one, each declare their own do-nothing window for the buffer. They also repeat the same setup steps to make an 80×200 buffer behave like a shown terminal: client size, then font metrics. The two copies can drift apart, so the benchmarks could end up measuring buffers that are set up differently. The window and the shown-buffer setup should live in one shared place that both benchmarks use. What each benchmark measures should not change.

Today the throughput benchmark and the scrolling benchmark each define a NullWindow subclass of TBufferWindow. In both, every override is empty. Each then calls TBuffer::Create(&window, 80, 200), sets ClientWidth to 80*8 and ClientHeight to 25*16, and calls bUpdateFont(16, 8). Only the comment on the window differs. I will move the window into a shared bench support header as benchsupport::NullBufferWindow. I will also put the creation and sizing steps behind benchsupport::MakeShownBuffer(window), so each benchmark gets a shown buffer with one call.

The helper should return whatever TBuffer::Create returns and leave the result unchecked. Measure tests for a null buffer and exits, while WriteLines does not check. A helper that hides a failed Create would change that. The order inside the helper matters and must stay as it is: the client size first, then bUpdateFont. Presumably bUpdateFont derives visible rows and columns from the client size, but I should confirm that before relying on it. The new header needs a build entry visible to both benchmark targets, and the terminal widget's own client-size tidying is separate work. There is no unit test for benchmarks. The check is that both still build and run, and that the throughput and peak-bytes figures stay in the same range as before.